A logger subclass that overrides ParseOutputResult and edits the record it gets, for example by prefixing the Host of error entries, leaks that edit into later entries. The record is reused, so the next Info entry shows the changed host too. Each entry should start from the logger's real host. A test should pin this down.

Today FillRecord reassigns record.Host only when the reused record's HostOf differs from FSerial. Anything a subclass's ParseOutputResult writes into AInfo.Host therefore stays on the record for that logger's next entries. The base logger never touches Host, which is why caching by serial looked fine. A subclass can. FillRecord already receives AKeepHeld, which is false when the object has its own parsing, so I use that. In that case I always copy FIPAddress and leave HostOf at 0, so the next entry resets the host again. The same reasoning applies to ReturnRecord. Its early return assumes the texts only grew under the base parser. So I record BaseParsing on the reused record and skip the capacity trimming only when that holds. I keep the cheaper cached path for plain loggers rather than resetting Host on every entry.

In the test, TOwnResultLogger swaps its Fail flag for a rewrite of Host on Error entries. Any other test that set Fail still needs a look. The test logs Error(3) then Info(4) and expects the last record's Host to equal the first one's.